The layout of the dialog code for the switching times (TDlgSchaltzeitenBasis) is inconsistent. Some wrapped conditions end their lines with && or |, while others, even in the same file, start the next line with &&. Some signatures are split although they fit on one line, and continuation lines are indented in different ways. The same drift probably exists in other sources and headers. The wanted outcome is a tree that follows one formatting style throughout and matches what the project's formatter produces, so that later diffs show real changes and not layout noise. Behaviour must not change.

Today this file mixes several layouts. In the constructor the window flags for QDialog are split with the | at the end of the first line. In ZeitTaste the long character test on event->text() breaks with && at the end of the line. But in eventFilter the condition for betreten already puts && at the start of each continuation line, indented only four spaces instead of aligned under the expression. The Pfeil definition is split across two lines although it fits within the line length the formatter allows. None of this is wrong for the compiler, but it shows the code has been formatted by hand or with different settings over time.

I won't fix these spots one by one. I'll run the project's formatter over the file with the shared configuration. That configuration breaks before binary operators, so wrapped | and && go to the start of the continuation line. It aligns continuations under the first operand, as in the betreten initialisation, and joins signatures that fit the column limit. Hand-editing only the places I notice would leave the next reviewer with the same mix. Running the tool gives one repeatable result that can also be checked automatically.

The edits must stay purely about whitespace and line breaks. Moving an operator to the next line does not change how the expression groups, so the flag set passed to QDialog stays Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The printable-ASCII test (at least 0x20, below 0x80, no Control or Alt) and the focus-reason checks against ActiveWindowFocusReason and PopupFocusReason stay exactly as they are.

Other files are probably affected too: the class header, other dialogs with split window flags, and test files with parameter lists. They should go through the same run rather than be left behind. Any odd output the formatter gives for a particular expression deserves a look rather than blind acceptance. A test cannot pin down behaviour here, since nothing behaves differently. What matters is that the build and the existing tests pass unchanged, and that a formatting check, running the formatter in dry-run mode over the sources, reports no differences afterwards, so the style cannot drift again.